The Form2 construction code and its layout test call each control's description `spec`, while the rest of the code and the tests speak of the control's design: the comment says labels use the colours "of the design", and the test checks that every control stands at its "design place". A reader has to translate between the two words. Every per-control description should be called its design wherever the form is built or checked, so the code reads the same way the comments and test names do. Nothing about how the form looks or behaves should change.

Right now `paint`, `makeLabel` and the loop in `Form2::build` each take a `const ControlSpec&` named `spec`, and read its fields: `back`, `fore`, `caption`, `centred`, `autoSize`, `inFrame`, `kind`, `name`, `left`, `top`, `width` and `height`. The positioning test in the other file loops over `form2Controls()` with the same name. The type is a `ControlSpec`, but what it holds is the form's design: where each control goes in twips, what it says, and what colours it has. The surrounding wording already leans that way, with the label comment mentioning "every label of the design" and the test named `EveryControlStandsAtItsDesignPlaceInPixels`.

So the need is naming, not behaviour. I rename the local and parameter to `design` everywhere it stands for one control's entry. I keep the type name `ControlSpec` as it is, because it is probably used by `form2Controls()` and by whatever defines the table, and renaming a type reaches much further than a local. A local rename costs nothing outside these functions and still gives the reading I want.

I go through each use mechanically. In `paint` the two optional colour checks and dereferences switch to `design.back` and `design.fore`. In `makeLabel` the caption, the alignment choice between `Qt::AlignHCenter` and `Qt::AlignLeft`, and the word-wrap flag based on `!autoSize` all read from `design`. In `build`, the parent choice between `frame1_` and `this`, the `switch` on `kind`, the button caption wrapped to `px(width) - 6`, the `name` copies taken for the button and text-box lambdas, the frame caption and palette, and the final `setObjectName`, `setGeometry`, optional `adjustSize` and `controls_.emplace` all move over together. I must not miss any, since a leftover `spec` would not compile once the loop variable is renamed.

There are a few things to check. The lambdas capture `this` and a copied `name`, never the control reference, so no capture lists change and no dangling reference appears. `focusable.push_back(&design)` takes the address of the element bound by the range-for, the same as before, so the pointers still point at the table entries. The `std::sort` over `focusable` after the loop probably compares through its own lambda parameters. I still need to look at them to be sure nothing there refers to the old name. I should also confirm that nothing called `design` is already in scope in `Form2`, such as a member or a free function, because the new local would hide it.

The test loop needs the same rename so the wording stays the same across code and test: the `control(...)` lookup built from `name`, the `ASSERT_NE` and `EXPECT_EQ` messages that stream the name, the position check against `left / 15` and `top / 15`, the size check guarded by `!autoSize`, and the `inFrame` comparison. The checks themselves stay the same. Only the variable they read through is renamed.

For testing, nothing new is needed because nothing observable changes. The existing test already pins what matters: the form size of 298 by 344, the title, the teal window colour, each control found by object name, placed at its twip position divided by 15, sized the same way unless auto-sized, and parented to `Frame1` exactly when its design says so. If that test and the build pass unchanged, the rename has kept the form's behaviour as it was.